When a save in the tag editor fails and the error box appears, dismissing it with Escape also closes the editor and the user's unsaved edits are lost. The box closes when Escape goes down, and the editor closes when Escape comes up. Only an Escape pressed in the editor itself should close it.

Right now frmTAG::keyReleaseEvent closes the window on any Escape release. It doesn't matter where the key went down. A QMessageBox shut by Escape closes on the press, so focus returns to the tag editor and the release lands there and closes it too. The edits are gone. frmPliki has the same problem with Enter on the release of its OK action. I'll fix that one in the same pass by tracking whether Enter was pressed in that window.

For frmTAG I'll add a keyPressEvent that records an Escape press in a member flag and swallows the press so closing still happens on release. The release then closes only if it can clear that flag, which I'll do with std::exchange. Ignoring releases altogether would also stop the bug, but the editor currently closes on the Escape release and that behaviour should stay. The flag and the keyPressEvent override both need declaring in the header. The test needs to open a real message box from a failed save and have the box take the Escape press. Then it sends only the release to the editor and checks the editor is still visible. After that, a full Escape click in the editor should still close it.